When a register's list is narrowed by the filter fragment or by column filters, a row the user has just added or edited can vanish the moment it is saved, because it no longer matches the filter. The cursor then falls back to some other row. A picker that closes on "accept" therefore answers with the wrong row. A saved row should stay visible and current even if the filters would hide it. It should stay until the user sets a filter again, and the filters themselves should stay exactly as the user left them.

Today `beszur` inserts the row and rereads the list with `listaOlvasas`, then tries `betoltKulcs(kulcs)`. If the filter excludes the new row, that fails and `betoltIndex(m_index)` picks whatever sits at the old position. `modosit` only rereads when `helyValtozhat` is set. Otherwise it just emits `adatValtozott`, so an edited row that no longer matches survives only until the next refresh. A further issue is that `listaOlvasas` decides whether the view is filtered with the cursor's own `szurt()`, which looks only at the fragment. It ignores the column filters and whether the filter column exists at all.

I can't drop the filter on save, because the user expects it to stay. I also can't skip the reread, because the key list has to contain the new row. So the view needs to carry a set of kept keys, `megtartott`. Its filter condition becomes "(filters) OR key IN (kept)". `Kurzor::megtart` adds a key only when the view is really filtered, and skips keys it already holds. Both `beszur` and `modosit` call it before rereading, and `modosit` now also rereads whenever the view is filtered. `listaOlvasas` switches to the view's `szurt()`, which also counts column filters. Setting a filter clears the list: `szur`, `szuroKi`, `oszlopSzuro` and `oszlopSzurokKi` all do this. `oszlopSzurokKi` still returns early when there was nothing to clear. `frissit` deliberately keeps the list.

A test should cover one sequence end to end. Insert under a fragment and the new row is current. After `frissit` it is still in view. An edited row that no longer matches stays. Re-applying the fragment hides it again. Under a column filter the same holds, and the next column filter change drops the kept rows. A dialog-level test should also confirm that the picker returns the saved row.